The platform tests each define their own copy of the same helpers: a temporary-folder fixture in the files and profile tests, and a TZ-swapping guard in the clock and daily log tests. The copies can drift apart. One shared definition should serve all of these tests, with no change to what they check.

Today FilesTest is a local testing::Test subclass. SetUp makes a folder with the "files-test-" prefix. TearDown removes it with remove_all, passing an error_code so a failed cleanup does not throw. PathOf joins a name onto the folder, and FolderEntries lists file names in it. ProfileTest holds the same fixture with only a different prefix, and ScopedTimeZone is copied the same way. I will move these into a shared platform_fixture header as TempFolderTest and ScopedTimeZone, then include it here.

I am aliasing FilesTest to platform_fixture::TempFolderTest instead of renaming the TEST_F uses. That keeps the test names and the file's body unchanged. The shared fixture must keep PathOf, FolderEntries and folder_ reachable from the tests, and must keep cleanup from throwing. The temporary folder prefix will probably no longer vary per test file. That should only matter for telling folders apart while debugging, and uniqueness should come from MakeTempFolder itself. No new test is needed. The existing files, profile, clock and daily log tests should pass unchanged against the shared header.